The study server's database code depends on a general-purpose SQLite wrapper that lives outside the server and uses snake_case names (text_view, bind_null, optional_text, sqlite_error) under a native namespace. Every source file has to pull those names in with using-declarations, and the style clashes with the camelCase used everywhere else in the server. The server should own its SQLite helpers, in its own namespace and naming style, so that the sync, accounts, legacy import and database-opening code read consistently. Behaviour (queries, bindings, errors) must stay exactly the same.

At present this progress code includes "data/Sqlite.h" and brings in native::Statement through a using-declaration in the anonymous namespace. The helpers stepDone and documents take a Statement&. syncPush prepares the insert into review_logs and then itemLogs, storedCard, putCard and changed. pullList and pushList each prepare a single statement. documents reads column 0 through text_view and parses it as JSON. The accounts code, the legacy importer and Database::openConnection follow the same pattern. They use native::Connection, native::sqlite_error and native::execute, plus snake_case calls such as bind_null, optional_text and optional_integer.

The trouble is not a defect in behaviour. The server uses a wrapper whose names and namespace do not match the rest of velmarin::studyserver, and each consumer needs using-lines to paper over that. I want a server-local header, SqlStatement.h, that provides SqlStatement, SqlConnection, sqlError and execute directly inside velmarin::studyserver. Its accessors should be named in camelCase: textView, bindNull, optionalText, optionalInteger and integer. With that in place, every using native::... line can go and the call sites read like the surrounding code.

One cheaper option would be to keep the external header and write `using SqlStatement = native::Statement`. That only renames the type. The snake_case member calls would remain, and the server would still depend on a header it does not control. Another option would be to leave the callers alone and add camelCase forwarding members to the shared wrapper. That spreads the server's style into shared code. Owning a small header is cleaner. The public surface the server needs is small: prepare, bind chaining, bindNull, step returning an expected bool, reset, error, textView, integer, optionalText and optionalInteger, together with the connection holder, sqlError and execute.

Semantics have to carry over exactly, because none of the SQL or control flow changes. step must still report a row as true and done as false, with failures carried in the error. reset must still allow rebinding inside the insert loop in syncPush and in runOnce. bind must keep returning a reference so the chains in pullList, pushList and insertUser still compile. textView must still hand back a view that stays valid until the next step. documents parses it immediately, so that is fine, but the new implementation must not copy into a temporary that dies before Json::parse. optionalText and optionalInteger must still map SQL NULL to an empty optional, which readUser relies on for the avatar, timestamps and password columns. SqlConnection must still close the handle when openConnection fails early after sqlite3_open_v2. Nothing here should alter the PRAGMA setup or the busy timeout.

Besides this file, the same mechanical rename has to happen in the accounts code (readUser, findUser, insertUser), in the legacy importer (runOnce, importAccounts, importProgress, importFile) and in the database-opening code. I also need to check whether anything else still includes "data/Sqlite.h". If nothing does, the build files should probably drop that dependency. Otherwise those remaining uses need a look before the old header can be retired.

For tests, the existing sync, list, account and import tests should pass without edits, and that is the main check. Beyond that, a focused test of the new header should pin down a few behaviours. A bound NULL should read back as an empty optional through optionalText and optionalInteger. step should go from true to false on a one-row query. reset should allow a second bind-and-step. A malformed statement should surface an error from prepare rather than crashing. A syncPush round trip should also confirm that card documents still decode through textView.